The statement in `CServer_App::Take_Requests` that builds the verbosity confirmation note is wrapped badly. Its first line is longer than the project's formatting style allows. It should be reflowed to match that style, and the text shown to users must stay exactly the same.

Right now `note.text` is built by one long chain of concatenations. It joins "verbosity ", the channel, an optional "/module" suffix when `request.module` is not empty, " set to ", the level name from `Viewer_Level_Name`, the queued count, and a singular or plural "command(s) sent" ending. The first line of that chain carries the opening literal, the channel and the conditional module part, so it runs past the line width the formatter expects. I only want to re-break the expression so each continuation line stays within the limit. I am not rewriting it with a stream or a helper, because that would be churn for a cosmetic fix and could subtly change the output.

The operands and their order stay the same, so the resulting string is unchanged. That covers both branches of the empty-module ternary and both the `queued == 1` and plural endings. The `note.rendered` line and the push to the ring are untouched, so nothing else needs updating. If a test exists, it should pin the exact text for a channel with a module, a channel without one, and counts of one and more than one.